The library is gaining cheap-first versions of Log, LogToFloat, Pow10, Sin and Cos (FastLog, FastLogToFloat, FastPow10, FastSin, FastCos). They are promised to give the same bits as the exact functions on every argument, and the table builders will pick them when the fast kernels are on. The exhaustive MPFR-checked test only covers the exact functions, so nothing shows that the twins agree. Nothing shows either that their cheap path almost never falls back, which is where the speed comes from. The exhaustive run should check both, and fail on either.

Today the exhaustive checker holds a Case for each function. A Case has the library call, a double approximation with its error width, the MPFR function, and two flags: one for rounding twice, one for the function of x ln 10. Check computes the wanted float and compares the library's bits to it, counting tried, nearBoundary and wrong in a Tally. Report prints those counts and fails when wrong is nonzero. The twins are never called, so a twin that gives different bits would go unnoticed. So would a cheap evaluation that keeps deferring to the exact function. That would not be a correctness bug, but it would quietly cost the speed the twins exist for.

The cheapest way to cover the twins is to reuse the work Check already does. The wanted value, from the double approximation or MPFR, is the expensive part. Comparing a second function against the same want costs almost nothing, so I give Case two optional members. One is the Fast function, the other the Cheap evaluation alone. Both default to nullptr, so kExp, which has no twin, stays as it is. A separate pass or separate cases would recompute every reference value. The aggregate initialisers for Log, Sin and Cos then have to spell out the two bool flags as false before the new members. Most twins take a float, so they need small lambdas taking the double argument, as the exact calls already do. FastLogToFloat and CheapLogToFloat take a double and can be passed directly.

In Check, after the existing comparison, I return early when there is no twin. Otherwise I call the cheap evaluation and count a false result in a new declined field of Tally. Then I call the Fast function and compare its bits with want. A mismatch goes into the same wrong counter with a "(fast)" tag, so the printed limit of 20 is shared and a failure still says which function was wrong. I don't compare the cheap output itself. The Fast result is what callers get, and it is what has to match.

Report needs the rate check. The library's comment expects about one decline in 2^20. I fail when declined exceeds tried / 65536, which leaves a wide margin, and print a line saying the cheap evaluation declines too often. The integer division means a run of fewer than 65536 arguments tolerates no decline at all. That is strict, but it is fine for exhaustive ranges, and the PART/PARTS slices should probably stay large. The Exp case calls Report with cheapFirst false, so it doesn't print a meaningless declined column. Its declined count stays zero, so the threshold can't trip it. The default stays true, so the other call sites don't change, and the header comment grows to describe the new check.

One thing needs a look. The cheap forms only take arguments in their domain: positive non-1 normals for the logs, |x| <= 4 for Pow10, 0 < |x| <= 1024 for Sin and Cos. Anything else counts as declined. If a case's sweep runs far outside that domain, the rate test fails for reasons that aren't about midpoints. I have to confirm each case's ranges, including the lone x = 1 for Log, which is one argument and harmless.

The test should then pin down bit equality of every twin with the reference on the full sweeps. It should also pin down that the cheap path's declines stay under the 2^-16 bound, with both failures reported by name.